The update server, when it answers from a release catalogue, forgets everything as soon as it replies. It keeps no record of the checks it answers, and the outcomes updaters post back go nowhere. Nothing stops a release that is failing in the field. Operators need the server to keep that history in a local store or in a shared PostgreSQL database, to drop old rows after a chosen number of days, and to halt a release by itself once its failure share gets too high. They also want a report page behind a token. All of this has to be set from the command line and described in the usage text.

The option parser has two modes. With --releases it answers from a catalogue folder, and without it it offers a single --package. Text options are looked up in the kOptionFields map of pointers to ServerOptions members. Numeric options such as --rate are handled one by one in ApplyOption. MissingRequirement rejects catalogue-only options like --package-url when there is no --releases. None of this lets an operator say where the field history should live, how long to keep it, when a release should halt itself, or who may see a report. The server wiring needs exactly those settings to open a field store and build the intake that records answered checks and outcomes posted to /report.

The three new text settings fit the existing map: --data for the SQLite folder, --database for a PostgreSQL URL, and --admin-token for the file holding the token. Putting them in kOptionFields keeps them as optional strings, and the absent case becomes the default. The serving code then falls back to DIR/data when --data is missing, and a missing --database means SQLite. I don't want special parsing branches for plain paths.

--keep-days and --halt-when are not plain text, so they go in ApplyOption next to --rate. For days I reuse ParsePositive, which probably returns 0 for anything that isn't a positive decimal, just as the --rate check assumes. I reject 0 and anything above kLongestKeep, which is 3650. The value is a std::uint64_t and keepDays is an int, so the cast has to be harmless. That only holds because an out-of-range value sets the error, and I still need to check that the caller stops on it instead of using the stored number. If nothing is given, keepDays stays 90. For the halt rule I don't want the FAILURES%/MINIMUM grammar repeated here. service::ReadHaltRule owns that format, and the option parser only turns an empty result into a message that quotes the input and gives 5%/50 as an example.

In single-package mode there is no field store, so --data, --database and --admin-token make no sense there. I widen the existing --package-url refusal to cover all four options and give one message naming them. That is simpler than four near-identical checks, and the operator still sees every catalogue-only option at once.

The usage text has to explain the new behaviour, because operators won't read the code. It should cover SQLite in --data by default and PostgreSQL when --database is given. It should say that several instances may share that database if they have the same client.key in their --data, and that rows older than --keep-days (90) are dropped. It should describe the halt condition: at least MINIMUM outcomes since the last resume, and a failed share that reaches FAILURES. And it should say that --admin-token serves /admin/. The synopsis line for --releases grows by one line to list the new flags.

Tests should check the following. --keep-days accepts 1 and 3650 and rejects 0, 3651 and non-numbers, and the message quotes the value. The default stays 90. --halt-when accepts something like 5%/50 and rejects garbage with its message. --data, --database and --admin-token land in their fields. Each of them is refused without --releases, with the combined message. An unknown option still reports "unknown option".